The report viewer's tool row handles a known report error well: a failed export shows a critical message naming the report and the failed query, and no PDF is left behind. An error of any other kind, such as a plain std::runtime_error from a data driver, should behave the same way any other handler's error does. It should stop at the error barrier and show up as a run-time error, for both print and export, and leave no file behind.

The fixture's fake data source throws a platform::Error for the BROKEN database, and aFailedExportFromTheToolRowIsShown pins how that case looks: a critical message box with the report name and the failed query. Nothing covers an exception of no known kind coming out of the print or export button. I expect the tool row's click path catches only the report errors it knows about. That means a std::exception probably goes straight through the slot into Qt's event loop, where nothing turns it into the run-time error the rest of the application shows. The buttons should run as ordinary handlers under the error barrier. I would rather fix this at the barrier than add a catch-all inside the viewer, so that unknown errors get one handling everywhere. The viewer's wiring still needs a check for whether print and export go through it.

For the test I add a CRASH database that throws std::runtime_error("the driver gave up"). I then loop over both buttons, print and export, each under its own SCOPED_TRACE. Only export asks for a file, so that case also expects the file dialog with the PDF path. Each case expects a run-time error with errnum::AutomationError and calls host.verify() after the click, so each button is checked on its own. After the loop the test confirms the PDF was never written, because a failed run must not leave a partial file behind.